The accessibility code for our controls calls the per-control description of role, name and press action a "spec". The word is vague and reads like a test specification. It also makes the header comment unhelpful: it says the object "says what spec says", and that AnswerGetObject returns 0 when a control "has no spec". I want this description called the control's design throughout the implementation and in the header documentation. The header should state plainly what the object provides and when 0 is returned. Behaviour must not change: screen readers should get exactly the same answers as today.

Today MakeAccessible takes a const AccessibleSpec& named spec. It stores a pointer to it as a window property under the name held in kSpecProperty, whose text is "BrimbletAccessible". For standard controls it subclasses them so that WM_GETOBJECT reaches AccessibleProcedure. AnswerGetObject reads the property back. For OBJID_CLIENT it builds an AccessibleControl that holds a reference member spec_ and a standard IAccessible. From spec_ it answers name, role, value for ROLE_SYSTEM_TEXT, default action and DoDefaultAction, and passes everything else to the standard object. On WM_NCDESTROY the procedure removes both properties and restores the previous window procedure.

Nothing is broken. The problem is vocabulary. "spec" is used for the parameter, the member, the local in AnswerGetObject, the property constant and the comments, and it tells a reader little. I'm going to call it the design in all of those places. That covers the constructor parameter, the design_ member and the property constant, whose identifier changes while its wide-string value stays "BrimbletAccessible". The window property is set under that string in MakeAccessible and looked up by it in AnswerGetObject. WM_NCDESTROY removes it by the same name too. So keeping the text identical means behaviour cannot change, even for anything else that might read the property by name.

An obvious alternative is to rename the type AccessibleSpec as well. I'm leaving it alone. It is declared in the header, and callers probably build instances of it in other files. Renaming it would spread a cosmetic change across the project and risk breaking callers I'd then have to chase. Renaming identifiers local to this file, plus the parameter name in the header declaration, keeps the change contained. It is a bit odd for a type called AccessibleSpec to be held in things called design, but that is acceptable. A type rename can follow separately if wanted.

The longer member name pushes the nameFrom expression in get_accName past the line length. I'll rewrap that assignment, and the logic stays the same. If name is null, the text comes from the dialog item nameFrom when it is non-zero, otherwise from the control itself. The get_accValue comment about a name box keeps its meaning. The comment above AccessibleControl changes to "the design's role, name and default action".

The header needs its comments reworded alongside the parameter rename. For MakeAccessible I'll say the object gives the role, name and action of design, and leaves place, state and parent to the standard object. I'll keep the note that standard controls are subclassed and a picture box answers through AnswerGetObject itself. For AnswerGetObject I'll say it returns 0 for any other control, or when the request is not for the client area. That matches the code: 0 when the property is missing or lParam is not OBJID_CLIENT, and also when the answer is not positive. The lifetime rule is unchanged and worth keeping in mind. The object holds a reference, so the caller's design must outlive the control, exactly as before.

A test should pin down that the rename changes no observable behaviour. A control made accessible should answer get_accRole with the design's role. get_accName should return the fixed name, or else the window text of the nameFrom item or of the control. A text-role control should report its window text as value. A non-pressable control should return S_FALSE with a null action and DISP_E_MEMBERNOTFOUND from DoDefaultAction. A pressable one should post WM_COMMAND with BN_CLICKED and the design's id. After the window is destroyed, the property should be gone.